With a default tolerance, the bubble-point search stops as soon as the secant step is small enough. That leaves the temperature (or pressure) some way from the true root, and the size of that error jumps wherever the number of secant steps changes. A column solved to full precision needs a bubble point that varies smoothly with the liquid composition. I want an opt-in way to drive the vapour sum to 1 as closely as floating point allows. Default results must stay unchanged.

Today `SearchBubble` calls `SecantRoot`, which returns once `|z - d|` is within the tolerance and throws `NumericFailure` if it runs out of steps. The answer the caller uses is the state left by F's last evaluation, not the returned estimate. The leftover error depends on where the step test happens to trip, so the bubble temperature has small jumps as the liquid changes.

Tightening the tolerance is the wrong fix. A step-size test near rounding level may never pass, and then `SecantRoot` throws. Instead I'll add a polishing pass that starts from the secant's result and its neighbour at z + a, with a set to a tenth of the equilibrium tolerance. It keeps taking secant steps while each new residual is strictly smaller in magnitude than both previous ones. It stops on a zero residual, equal residuals, a non-finite or stationary step, or after 30 steps.

Because callers depend on F's side effects (tau, gamma, y), the pass must finish by re-evaluating F at the best point whenever the last evaluation was somewhere else. This happens, for example, after a rejected worse step. `TVLEObj` gets a `preciseBubble_` flag, off by default, and `SearchBubble` polishes only when it is set.

Tests should check four things: with the flag on, the vapour sum is near rounding level; the bubble temperature is smooth across liquid compositions where the secant's step count changes; with the flag off, results are unchanged; and the state after polishing matches the chosen best point.